The race has no instant replay yet. Pressing F10 while driving does nothing useful, and a crash never shows a replay of the run or the wreck. Players expect F10 to replay every frame since the current car was put on the road, F9 to pause and resume it, and the message afterwards to offer F10 to watch it again or Return to drive on from where the car was. After a crash, the replay should run, then show the wreck, and then the car is lost. This is a visible gameplay feature, and the race can't match the intended behaviour without it.

Today the race's routine table leaves three entries empty: `race_routines.replay_update`, `race_routines.replay_start` and `race_routines.replay_clear`. The coverage check lists them in `STILL_UNSET`, so nothing records frames, nothing plays them back, and nothing empties a ring when a new car comes. The race loop and the crash path already call through those entries. So the gap is the replay module itself, not the plumbing around it.

I'll give the replay module three routines: `replay_clear` empties the ring for a new car, `replay_start` begins the replay from the chase camera with nothing in the chase view, and `replay_update` does one frame of recording, playback or the wreck scene. `sim_replay_install` will set them in the routine table, and the three names then come off `STILL_UNSET`. The recorded frames need a home. The image has room at 0xAD4F, so I'll name it `img::replay_ring`, a 4096-byte ring, rather than inventing storage in the data segment. Going through the existing table is cheaper than wiring new direct calls into the loop. It also keeps the loop's order of operations as it is, which the chase-view tests already depend on.

The edge cases sit in the frame bookkeeping. The ring has to start with the frame the cockpit's set-up drew, the car on the start as in frame 0, followed by frames 0 through the frame at whose end the replay began. A replay started at the end of frame `start` therefore plays `start + 2` frames, and it should hand back to driving in exactly that many frames with none repeated.

F9 must freeze both the picture and `replay_pos`. The held frames run from the one after the first F9 to the one that saw the second, and then playback resumes where it stood. F10 answered to message 43 plays the same ring again. Return ends it with `race_phase` at `RACE_PHASE_RESTART` and `chase_view` back to 0, having entered and left the outside view once each, with no car lost.

The crash path is different. With `replay_request` set and `crash_kind` 0, `replay_start` called at the end of frame 8 should play the recorded frames, then hold the wreck (`replay_on` at 2) for 20 frames showing the wrecked car's sprite, 0x0B in the low byte of `spr_id`. The frame drawing, seeing the crash still running, probably enters the replay's view once more before the car is lost. After that the new car must clear `replay_request` and the ring, leave `cars_left` one lower, and go back to recording with `spr_id` 0.

The tests need a per-frame observer that records `replay_on`, `replay_paused`, `spr_x`, `spr_z`, `replay_pos` and `race_phase`. It also notes the frame where playback gave way to driving and forces `RACE_PHASE_LEG_END` a few frames later, or at frame 200 as a backstop. Helpers rebuild what the ring should hold and what the replay actually showed, skipping frames where `replay_pos` didn't move; on those frames the test checks that the picture didn't change either. With these, four cases can pin exact frame counts:
- one run then Return (ending at `2 * start + 2`);
- two runs;
- a pause (adding `last + 1 - first` held frames);
- the crash, pinning the indices of the wreck frames and the frame of the loss.

Exact equality against the recorded positions guards against off-by-one errors at the head of the ring and against frames being skipped or duplicated.